Every page of a loaded skin keeps its full-window pictures (normal, pressed and highlight) decoded in memory the whole time, even though only the current page is on screen. Skins with many pages hold far more pixel memory than they need. Pages that are not shown should release their pictures. Those pictures must come back exactly as they were when the page is entered or drawn, including during a cross-fade.

Today an Image holds only a Surface. loadImage decodes an archive entry into it and charges the pixel count to the context's budget, but the Image forgets which entry it came from. That means it cannot drop its pixels and rebuild them later. I'll have the header keep the entry name, which stays empty for pictures built in memory, plus a parked flag. Parking applies only to archive-loaded images that actually hold pixels. Images whose loading failed, and images that were handed pixels directly, are left alone because there is nothing to decode them from. Reloading goes back through loadImage with the budget cleared, so the memory is not charged a second time.

Page needs somewhere to decode from again. I'll keep a copy of its ImageLoadContext with no budget, so it now needs the full struct rather than a forward declaration. Page decodes its pictures again on enter, draw, drawLiveChanges and fadeDraw. The scene director parks every page that is not current, after start and after each page switch. A test should park a page whose button is pressed, check that all three pictures are empty and parked, then draw and compare pixels against the originals. It should also cover fadeDraw on a parked page.